Reading a whole state file still goes through a stream in some places, and those places cannot tell a missing or odd file apart from an I/O error. A read error can end as an exception or as a short text taken for the whole file. Reading should go through one path that keeps these cases apart and reports failures with the path and the reason.

Right now read_file_text checks fs::is_regular_file and then reads through an ifstream. If the check fails it returns the bare ec message or "not a regular file", with no path. If the open fails it returns strerror(errno), which may not even be the stream's error. Its only other check is in.bad(). Meanwhile read_stored_file already opens the file, runs fstat, refuses anything that is not S_ISREG, and loops over read itself until it hits the end. So I'll build read_file_text on read_stored_file: a system error passes straight up through ZELT_TRY, and an empty optional turns into "cannot read <path>: " followed by errno_text(ENOENT) when is_free_name says nothing is there, or "not a regular file" otherwise. I'll also add a comment on the manual loop in read_stored_file explaining why it avoids a stream.

Callers that can tell these cases apart (the index clearing, the legacy move record, AppState::load, the artifact cache, doc content) should call read_stored_file directly, not the stream code, and the header comment should say so. A test should pin the message for a missing file, the message for a directory, and a read error coming through as a failure rather than as truncated text.